Saving a work over an existing TR2 file can leave behind a file the reader then refuses to open. This happens when the work holds something the format cannot carry, such as an observation label with a control character or a series name the name rule rejects, and the user's good file is lost. Such a save should fail with the usual write-error message. The old file must stay byte-for-byte intact, and no temporary file may be left behind.

Today writeWorkFile checks storesAreWritable, writes the records into the file, and commits, which replaces the old file. The writer's own checks do not cover every rule the reader applies. A label like "A\tB" or a name like "x" padded with blanks gets through and is written faithfully. The next open then fails and the earlier good copy is already gone. I could tighten storesAreWritable so it mirrors every reader rule, but that means keeping two copies of the same rules, and they would drift apart again. Instead, I will flush the written records, read the temporary file back with the reader's own check-only pass, and commit only if that pass accepts it. For this I expose a small function next to readWorkFile that opens the path and runs RecordPass<false> without touching the work, and I declare it in the reading header.

If the check fails, written is false, so the existing kWriteError message is shown with the path. I still need to confirm that the writer's failure path discards the temporary file. The test should cover both a bad label and a bad name. In each case it should check that the save returns 0, the file bytes are unchanged, exactly one message reads "Error de escritura: " plus the path, and the folder holds only the one file.